The recording buffer test and its implementation file drift from the project's formatter output. The test's case table breaks lines differently, and the switch statements in WriteBuffer and RenderWith pack each case onto one line. These files should match what the formatter produces so format checks pass and later diffs stay clean, with no change in behaviour.

In the test, the loop over Case values starts the braced initializer list right after the colon and puts each Case on its own line, aligned under the first. The formatter rewraps this by moving the list to its own line after the colon and filling each line up to the column limit. In the implementation, WriteBuffer's width switch and RenderWith's layout switch use one-line case bodies. The formatter config probably does not allow short case labels on a single line, so each call and each break has to sit on its own line.

This is a formatting pass only. Running the formatter is better than hand-editing, because hand edits drift again. The trailing comment on the MonoRight case ends up after its break, which is slightly awkward, but I leave it where the formatter puts it. The Case entries, the widths, the expected bytes, and the switch logic all stay as they are, so the existing test should pass unchanged. I also need to check that no other file fails the format check.